When a large paste, drop, undo or redo goes into the editor, the whole text is reloaded in chunks and the text around the insertion vanishes until it is back. The surrounding text should stay shown while only the inserted part comes in chunks, with the cursor after it.

Today a large insertion is handled like a brand-new text. The ChunkedEditor passes it to showValueAnew, that calls load(cursor), and loadNextChunk pushes showMore forward through editor_->value() until the end of the value. Everything the user already saw is shown again from the start, even though only the inserted span is new. PlainTextEdit can presumably keep the surrounding text shown and leave just the inserted span unshown. That is what the second argument to setLargestInsertion probably turns on. Then showInsertion is called, and unshownStart and unshownEnd mark the gap. So I add loadInsertion(cursor). It follows the lines and switches to chunked mode. It starts chunkEnd_ at unshownStart(), and it schedules the first chunk for the next turn, because this turn is the one making the edit.

loadNextChunk then has to stop at unshownEnd() and not at the end of the value. I cut the view at that end before calling chunkEnd, so a chunk never runs into the text after the gap. For a whole load, unshownEnd is probably the value's size, so load keeps working as it does now. Incrementing generation_ cancels any load already under way. A test should paste more than kAtOnceLimit into the middle of existing text. It should check that the text before and after stays shown the whole time. It should check that the chunks fill only the gap, that the cursor ends right after the insertion, and that undo brings back the old text as one step.